Store changes are carried as free-form strings throughout: the change type is just text such as "Set" or "Remove", and the console takes them as string maps keyed "Type", "Date" and so on. A misspelled type slips through unnoticed, and every consumer has to compare strings again. I want one typed record of a store change, with a fixed set of kinds, shared by the server's signal path and the console. The batch packer keeps its packed text format unchanged, so what goes out on the bus stays the same.

Today the batch packer works on StoreNotification, whose Type field is a plain string. add() takes that string and appends it together with date, priority, host and message, each followed by a NUL. unpack() reads the five fields back into StoreNotification, and pack() sums the five field sizes plus 5 terminators before reserving. Nothing constrains Type, so any text is accepted.

I'm replacing the record with StoreChange, which carries a kind enum in place of the Type string. The packed text format must stay the same, since it becomes the signal's values. So add() takes a StoreChange::Kind and appends typeText(kind). unpack() maps the first field back with kindOfType(). pack() counts typeText(n.kind).size() in its size sum, so the reserve still matches what add() writes. I keep the encoding at this boundary rather than storing strings and converting later, so the rest of the code only ever sees the enum. One open point is what kindOfType does with text it doesn't recognise. Since the packer only ever writes what typeText produces, that case shouldn't arise from a round trip.

Everything that builds or consumes these records has to follow. The notifier's post() signature changes, and so do the recording test notifier, the DbusStoreNotifier tests and the console's applyBatch callers in the loader test and the benchmarks. Tests should pin down that pack followed by unpack returns the same kinds and fields, including Remove. They should also check that the D-Bus side still sees "Set" and "Remove" as the type text, alongside the existing checks that batches arrive in order and that invalid UTF-8 is replaced.